When the list reader hits an item that should be a number but is not, the error message quotes the whole item. A multi-megabyte line then yields a multi-megabyte message that floods dialogs and logs. The message should quote only the item's start and mark the cut.

Today `engine::list_reader::next_number` reads a line. If the line is not a number, it probably throws `engine::data_error` with the offending item quoted in full. The message is built from whatever text was read, with no cap. A file holding one 10 MiB run of `x` before `\r\n` therefore produces an exception whose `what()` is over ten million characters long. That is the failure to fix. The reading itself should stay as it is, because rejecting or limiting long lines would change which files load. I only want to shorten how the item is quoted in the message.

My plan is to keep a fixed-length prefix of the item, add `...` inside the closing quote, and leave short items quoted as they are now. If the item is UTF-8, the cut should probably not split a multi-byte sequence; I still need to check how the other messages treat encoding. The test writes the huge line and calls `next_number`. It fails if nothing is thrown. It then checks that the message is under 300 characters and contains `xxx..."`, so both the cap and the visible ellipsis are pinned.